Printed kit sheets carry no registration marks, so a print-and-cut machine has nothing to line the page up against. Each sheet should get marks at three corners, kept clear of the pieces, and drawn in the printed SVG but left out of the cut output.

Today a Sheet holds its width, height, number, count and placed pieces, and nothing else. The layout never keeps any corner of the page free, and SheetSvg draws only the pieces. To carry registration marks, I am adding a sixth member to Sheet: the marks as polylines in millimetres, one per mark. Putting it on the sheet, rather than having the SVG writer work the marks out from the paper size, means the layout that keeps pieces clear and the writer that draws the marks use the same geometry.

Every aggregate initialisation of Sheet that lists the pieces now gets a trailing {}. In this file that is the A4 helper and the root-size cases in the SVG test. The paint tests get it too. A test of the layout should pin down a few things, for both portrait and landscape. The first is the bounding box of each mark: a 5 mm square 10 mm in from the top left corner, and L shapes with 20 mm arms at the top right and bottom left. Every piece must stay at least 5 mm from the marks. The printed SVG should have a marks layer, and the cutter's SVG should have none. Because the marks take room, the default cube edge should also come out smaller with marks on than without them.